The settings tests have grown wordy. A check is sometimes split over two test cases where one would read better. Some code builds a value by hand in two steps, some keeps a variable that is never read, and the comments explain at length what the test names already say. The suite is being trimmed across the project. This file should read shorter and plainer while still guarding the same behaviour: parsing within 32 bits, saves that fail cleanly, links that never redirect a save, and saves that survive being killed.

Parsing is checked in two separate test cases today. One applies lines over the defaults. The other feeds the parser huge numbers, a negative number with an exponent far out of range, a block of binary bytes and a line of ten million nines. It checks that speeds clamp to INT32_MAX and that row 2 still gets its speed. Both are about how parseSettings reads text, so I fold the second into the first under one name that says both things: lines apply over the defaults, and values stay inside thirty-two bits. The first part already holds a result named s in the same scope, so the second result needs its own name. I call it h. The byte-26 substitution in the binary block has to stay, because byte 26 ends the text and would cut the test short.

In the full-disk test, the tiny file-size limit is built by copying previous and then changing rlim_cur. I can write it instead as a const rlimit made from 10 and previous.rlim_max. That depends on the member order being rlim_cur then rlim_max, which is what glibc gives. The hard limit must stay what it was, or restoring previous afterwards could fail for an unprivileged process. The failure message about the leftover temporary file gets shorter so the line fits on one.

The link test is the one real change in scope. Right now it loops over two names, the settings file and a second list file. For each it plants a symlink at the name plus ".tmp" and calls os::replaceFile directly. Since this file is about settings, I plant the link only at path plus ".tmp" and go through saveSettings with changed(). That tests the save path users actually hit rather than the helper under it. I need to confirm that the fixture provides changed() and that it differs from what is on disk. I also need to check whether replaceFile on the other file name is still covered somewhere else. If it isn't, dropping it here loses that coverage, and it may belong in the file tests for os. After the save the test must still show two things: the settings file is not a symlink, and the victim still reads "mine". The second half, where the settings file itself is a link and gets updated where it points, stays as it is.

In the kill test, waitpid stores a status that nothing reads. Passing nullptr says so plainly, and the assertion that the reaped pid is the child stays. Reaping still matters here, because otherwise zombies pile up over the thousand kills.

The comments above the FIFO test, the link test and the kill test restate their test names in long sentences. I cut them to the facts a reader can't get from the name: which special files are never read or replaced, that only the temporary name's link is refused, and that at most one temporary file is left after each kill.

What the tests must still pin down stays the same. Out-of-range numbers clamp to INT32_MAX. Binary bytes don't derail the lines after them. A save that fails from the size limit or from a read-only file leaves the old text and no extra file. A planted link never receives the save. Every kill leaves one whole version on disk.